The three drawing calls on the image, Draw, Stretch and Draw2, each repeat the same setup: they swap a negative target size for the image's own, stop on a zero size, clip the target to what is visible, and build the pixel mapping from target to source. The copies have already drifted apart: Draw marks the mapping as scaled only when the size differs from the image, while Stretch and Draw2 always mark it as scaled. I want one shared setup so the three calls behave the same and cannot drift again, with every current return value kept.

Today each entry point does its own preamble. Draw resolves cx and cy against head.biWidth and head.biHeight, returns 0 on a zero size, returns 1 when VisibleRect finds nothing visible, and then brace-initialises a Sampler with the device-relative origin, the target size and the ratios w/cx and h/cy. Stretch does the same with xsize and ysize, and Draw2 does it once more, after an early hand-off to Stretch when there is no transparent index. The only real difference is the scaled flag. Draw sets it to cx != w || cy != h. Stretch and Draw2 hardcode true.

I will move this into one helper in the anonymous namespace. It takes the surface, the target position and size, the image size and the optional clip, and fills in the DeviceRect and the Sampler. The callers keep their own return codes, so the helper reports one of three outcomes: nothing to draw, nothing visible, or draw. Each caller turns these back into 0, 1 and go-ahead. I don't want to return the long codes straight from the helper, because that would tie a geometry routine to the public return convention. A bool plus an out-parameter also won't do, since it cannot tell the zero-size case from the clipped-away case, and those return different values.

The caller now declares a Sampler before the helper fills it, so the struct needs default member initialisers. I give it zeroed sizes and origin, scaled false and ratios of 1. That way a default-constructed Sampler holds defined values even on the early-return paths where it is never assigned. Brace initialisation with all members still works once default member initialisers are present, as long as the project builds as C++14 or later. I should confirm the language standard in the build settings.

The helper computes scaled as cx != w || cy != h for all three callers, so Stretch and Draw2 at the image's natural size now take the unscaled branch of sx, which is tx - X. With fx equal to 1 the scaled branch floors (tx - X) * 1, which gives the same integer. Whatever clamping follows should therefore not change any pixel. The sy branch needs the same look to be sure the unscaled row mapping matches when fy is 1. I expect it does, but I will read it before relying on it.

Draw2 has its own ordering to watch. Before, it resolved negative sizes and rejected zero sizes before testing info.nBkgndIndex. Now a negative or zero size goes to Stretch untouched when there is no transparent index, and Stretch resolves it in its own call to the helper, so the result is the same. With a transparent index, a zero size still returns 0 and an off-surface target still returns 1. Draw keeps its bEnabled check ahead of everything, and Stretch keeps passing nullptr as the clip.

Tests should pin down the return values for each call: 0 for a zero width or height, 1 when the target lies fully outside the surface or clip, and a drawn result otherwise. They should also check that a negative size draws at the image's own size. Finally, they should check that Stretch and Draw2 at natural size give output identical to a plain copy, byte for byte. That covers the scaled-flag change for the top row, the bottom row and the edge columns.